The View > Keyword entries in the item bank tree do nothing today. A user who wants to see the questions of an item bank arranged by one keyword category has no way to get that view. Choosing a keyword category should re-read only the item bank under the caret by that category, move the menu check to it and keep the caret where it was as far as possible. With no item bank under the caret, nothing should change. Choosing the view already in force should not read the questions again.

Today every question view goes through ApplyQuestionView(criteriaCode, command). It records the command as questionViewCommand_, sets the criteria code and calls RefilterAllItemBanks over every expanded item bank. Then it puts the caret back on the deepest of its items still there. Nothing handles the keyword commands. Unlike the other views, a keyword view is about the keyword labels of one item bank, so it has to work on the caret's bank alone and set that bank as the criteria's target item.

I don't want to copy the caret-restoring logic, so I give ApplyQuestionView an oneItemBank flag that defaults to false. With the flag set, it looks up GetItemBankItem() and returns before touching questionViewCommand_ or the criteria if there is none. Otherwise it sets the target item and calls RefilterItemBank instead of RefilterAllItemBanks. The new keyword handler checks the category range and derives the command from kFirstKeywordItem. It returns early when that command is already in force, and only then clears the keywords, sets the category bit and sets the keyword value to -1. That order matters, because a repeat pick must not change the criteria without a re-read. The app has to bind one command per category. The binding loop runs to id::kAttributeCount while the handler checks CSelectionCriteria::kCategoryCount, so I still need to confirm the two agree.

The test should pin down several things. With the caret on the instruction folder, the criteria code and command 3324 stay as they were. With the caret on an objective, the code is kCodeViewByKeywords, the mask is 1u << 1, keyword 1 is -1, the target is the bank, the command is 3302, and the caret lands on "Cells". Picking the same view again after deleting rows must leave the child count alone and raise no prompt.